When a few small things change far apart in a room at the same moment, such as a garland's baubles, a window's clouds or a tree's lights, the damage region joins them into a handful of large rectangles. Those rectangles are mostly still wall, so much of the room is drawn again for nothing. Far-apart changes should be redrawn without the still room between them, while the region stays reasonably small.

Today `RoomSprites::damage` sorts the changed rectangles and goes from left to right. Each one joins the existing rectangle it enlarges least, unless that enlargement is larger than its own area and fewer than `kMostRects` rectangles exist yet, in which case it starts a new one. With the cap at 5, twenty-four scattered lights end up folded into five rectangles that span whole stretches of still room. The rule itself is reasonable; the trouble is the tiny cap, which forces merges no matter how much empty area they pull in. It also has no notion of what an extra rectangle costs, so raising the cap alone would leave tiny neighbouring shapes as many separate rectangles.

I'll raise the cap to 64 and add a per-rectangle cost, about 2000 device pixels, meant to stand for what laying each shape within one more rectangle costs. A change now starts its own rectangle only when the growth it would cause exceeds its own area plus that cost. Close neighbours, like the lights of one column, still merge cheaply, and distant ones stay apart. The first rectangle is still always pushed, and past the cap everything still joins the best match. The comment explaining the rule needs updating too. A test should draw a grid of small lights twice in different colours and check that every old piece is inside the damage while the strips of room between columns are not.